The run.json manifest does not record everything needed to explain a run. It should include the nucleus threshold the run actually used, which is the default when the given value is refused as not-a-number or infinity. It should also record whether result images were written, even when the user made no choice. Without these values, a manifest cannot tell a reader which threshold produced the results or whether images are expected. Tests should check both values.

Today the manifest written to run.json carries the version, the command line and the end time. Units and picture choices appear only when the user gave them. The existing tests check that a run refusing malformed options such as "-th nan" or "-w 12abc" still leaves valid JSON behind. They also check that a complete run holds the version, the words and the end time. Nothing checks the nucleus threshold or the result-images choice, and I expect the manifest writer probably omits them, so I need to look at it and add them.

Two values are the ones to record unconditionally. The threshold must show what the run really used. When "nan" is refused, that is the default, which the test pins as 0.59999999999999998 under the key "nucleusThreshold", followed by a comma. That spelling is how a double 0.6 serialises at full precision, so it confirms the value went through as a number and not as text. The result-images choice belongs with the always-present fields and not with the optional picture choices. A run without the option should say "writeResultImages": false, so readers never have to infer the default. In the manifest-writing code, the threshold has to come from the parsed options after malformed values have fallen back to the default, not from the raw argument.

The malformed-options test gains a check for the default threshold string. The complete-run test in Manifest checks that the plain run without units records writeResultImages false. I also update the comments above both tests so they name the threshold and the result-images choice. The existing checks for JSON validity, the version, the command line and absent units stay as they are.